Project comparisons run from the command line are not handled today. A project comparison should run headlessly like folder and binary ones, and print text or JSON output that is labelled "project" and includes each item's path. That way scripts and CI can diff project files without the GUI.

In RunComparison, binary definitions go to RunBinaryComparison. Anything that is not COMPARE_TYPE_FOLDER goes into the branch that maps the type onto a CMDTYPE value for text and similar kinds. A COMPARE_TYPE_PROJECT definition therefore never gets its own handling. Project comparisons build on the folder machinery: the app now creates a CProjectCompareDoc for IDR_PROJECTCOMPARE, and PrintFolderComparison emits "type": "project" when params.m_nType is project. So I want a separate RunProjectComparison, declared in a new cli/ProjectComparison.h, rather than sending project through the plain folder path. It has to build the project document and reuse the folder printing.

The dispatch goes right after the binary check and before the != COMPARE_TYPE_FOLDER test, so project never falls into the fallback mapping. Like the folder path, it needs the `all` flag rather than stdout. I still need to check that RunProjectComparison creates the document with m_projectComparer. A test should run a project comparison in JSON mode and check the type is "project", the result code is right, and both sides' paths appear.